The recorded run draws every frame as though the buffer were cleared and repainted in full. The display host keeps the picture between frames and clears only what changed. The recorded run should draw the same way, so that recordings exercise the partial-redraw path real frames use.

Today recorded_run::draw calls the one-argument monitor_scenes::draw(f). That path repaints each scene whole in its viewport. The display host now draws through the two-argument draw(f, buffer_age). It clears only each scene's damaged box, and clears the whole window only when a lay_out, an invalidate, or a buffer age of zero or less asks for it. A recorded run that keeps the full repaint never exercises that damage tracking, so its output can differ from what a real window shows.

I'll count frames in recorded_run. The first draw passes buffer age 0, which forces the whole clear. Later draws pass 1, since the recording's buffer keeps the previous frame. Always passing 0 would be simpler but would skip the partial path entirely. A test should check that the second and later frames of a run match a fully repainted frame of the same step.